The main menu's exam countdown ("試験まであと N 日", or "試験は今日です" on the day) has its Japanese words typeset at run time. That means a menu with an exam sitting chosen needs a Japanese font just to open. The countdown's words should come from prebuilt pictures instead, matching how the other menu captions and switches are already handled.

The picture accessor header already declares one function per picture list, such as speechSwitch for ilSwitch and speaker for ilSpeaker. Each is implemented by calling listPicture with the list name, the index and the count. The menu layout now divides lblCountdown into a lead picture, a label for the digits and a tail picture. So I am adding a matching countdown(int n) accessor for a three-entry ilCountdown list. The header comment records what each index means: 1 is 試験まであと, 2 is 日, and 3 is 試験は今日です. Callers can then choose 3 alone on exam day and 1 and 2 around the number on other days.

I am keeping the number itself as a plain label rather than a picture for every possible day count, because digits need no Japanese font. The picture generator also needs to render the three ilCountdown entries, probably at both scales, the way it renders ilSwitch. A test should check that countdown(1..3) returns non-null pixmaps of the expected size, and that indices outside 1–3 are treated the way listPicture treats them for the other lists.